When the background service accepts the dashboard's connection and then drops it at once (it closes on the handshake or answers garbage), the dispatcher redials as if that connection had been healthy. It hammers the service and writes a "connection lost" and a "reconnected" line for every round, which floods the log. Such a service should be dialled ever more slowly, up to the back-off ceiling, just like one that refuses the dial. The fast redial should come back only after the dashboard has accepted a handshake. The log should stay readable: the first line at once, then at most one a second carrying a count. The dashboard should also be told when a connection ends.

Today the dispatcher treats "a connection was made" as proof that the service works. The old version of ClientsOfLostConnectionsAreReleased waits for the log line "tui.ipc_reconnected" once per closed connection, so every reconnect writes its own line. From the complaint it seems the back-off probably also starts over on every successful dial. A service that accepts and immediately closes therefore gets a tight dial loop and two log lines per round. The only notices on the event queue are connection notices, one per connection, so the dashboard never learns that a link went away except by inference.

I want to move the point where back-off resets. Resetting on a successful dial is what the code invites, but a dial is cheap evidence. The real signal that the service answers is an accepted handshake, and only the dashboard sees that. So the dispatcher interface gets a hook, HandshakeAccepted, with a no-op default for dispatchers that send no notices. The IPC dispatcher keeps a backoff and a count of unconfirmed connections under sigMu, and only the hook clears them. Each connection made without a confirmed handshake bumps the counter, and the next wait doubles toward backoffMax exactly as a refused dial would. A client whose Done() has already been raised when install runs is not made the live client. The redial is kicked instead, and that still counts as an unconfirmed attempt.

For the log, lost and reconnect lines go through a drop tally under their own mutex. The first line is written immediately, and after that at most one a second, with the number of events since the last one in a "count" attribute. The loss of a connection also queues an envelope on the event queue, the same shape as a connection notice but with its lost flag set. That lets the dashboard's model react, which the new DispatcherLostMsg on the app side needs.

This breaks two existing tests, so they have to change. ServiceStopsAndComesBack must call HandshakeAccepted after its first ping. Otherwise the redial after svc.Stop() waits under back-off and the test's timing assumptions drift. It now expects three envelopes in order: connected 1, lost 1, connected 2. ClientsOfLostConnectionsAreReleased cannot count reconnect log lines any more, because the tally swallows most of them. It polls Connections() past n instead, through a small waitUntil helper that sleeps 2ms between checks and gives up after 30 seconds. The helper returns false rather than hanging, so a broken build fails instead of stalling.

The new test pins down the core behaviour. A peer accepts every connection and closes it. A counting transport records dials, with backoffStart at 20ms and backoffMax at 160ms. Reaching seven dials must take at least 620ms, the sum of 20, 40, 80, 160, 160 and 160. That proves the waits double and hold at the ceiling even though every dial succeeded. After shutdown, the number of lost and reconnected lines must each be at most the elapsed whole seconds plus one. The first lost line must carry count "1". The bound is a lower limit on time and an upper limit on lines, so a slow machine cannot make it flaky.

Edge cases to watch: a client that is already done must not leak, and shutdown racing with install must still close the client. The app side needs matching work, retrying the handshake with growing budgets and calling HandshakeAccepted on success. Its tests probably need a look wherever they assume one handshake per connection notice.